At the market, when the treasury is close to its limit for the kind being bought, the slider still allows exchanges whose proceeds cannot all be kept. The player hands over goods for nothing. The slider should stop where the bought kind fills the room left.

TradingSliderMax takes only what is held and the rate. For a dear kind (b >= a + 10) it returns everything held. Otherwise it returns have * b / a. Nothing tells it how much of the received kind the treasury can still take, so near kMaxAmount a full-slider trade gives away metal for gold that has nowhere to go. I'll add a room argument and cap the result by it. For a dear kind I cap at room * a / b. For the other case I cap directly at room, since those positions count units received. If room is zero or less, the result is 0.

I'm putting the cap in the slider maximum rather than clamping inside the exchange. That way CTradingWnd::UpdateExchange and ApplyMarketExchange keep validating against one bound, each passing kMaxAmount minus the target amount. The window must then tell apart an empty slider caused by no room from one caused by too little to give. The computer's trade path probably also needs a look. Tests should assert that the get at the returned maximum never exceeds room. They should also check that one step past it is rejected.